Importing many patterns into the catalog is slow today: each new row is written by Update as its own INSERT statement. A large import should be able to collect its new rows and write them in a few multi-row statements, with no extra reads. Callers use this through CVdRecordset::QueueNew and WriteQueued.

Today RecordsetState holds the values of one row being added or edited, in pending, with its dirty marks, and Update sends a row being added to Connection::InsertRow at once. For batched appends I need the state to keep several finished new rows until WriteQueued passes them together to Connection::InsertRows. So I'm adding a queued vector where each entry holds a row's pending values and dirty vector exactly as Update would have seen them. Then InsertRows can build its multi-row INSERTs from the same data the single-row path uses, instead of reading values through some other path.

Queued rows are not part of the record set and are never read back, so they stay out of the rows and out of unread. The state's clearing routine, which already empties pending, dirty and unread, has to empty queued too. That way a closed or reset record set cannot later write rows it kept earlier. A test should queue rows, close, reopen and check that GetQueuedCount is 0 and that nothing was written.